The plugin's interface shows misspelled text. The mix slider tooltip reads "overal", the drive model tooltip reads "distorion", and the last caption reads "VOlUME" with a lowercase l. These look careless to users. Correct the spelling everywhere it appears, and make sure the transient shaper speed slider's tooltip text is correct too.

The tests currently lock in the typos. The EmbeddedScene reader test expects the mixSlider tooltip to be "Sets the overal mix of the processed sound". The captions test expects the last of the sixteen centred captions to be "VOlUME". The constants test and the editor hover cases expect driveModelTooltip to say "distorion". So the source strings are wrong at two levels: the embedded scene asset, which supplies tooltips and captions per element name, and the PluginConstants header. Both need correcting. The scene resource probably needs to be edited and re-embedded, and any copy of the tooltip in the editor must follow.

I'll fix the text at its source and update every assertion that repeats it, rather than patching strings at runtime. While I'm in the scene tooltips, I'll add an assertion for transientShaperSpeedSlider, expecting "Sets the transient shaper responsiveness from fast to slow", so that tooltip's text is pinned too. The tests should pin the exact strings, letter case included. The caption check matters most there: the fix only touches case, and the suite already asserts that names match exactly. The count of sixteen and the "PUNCH" first caption should stay as they are.